Reading a reply from CRSSocket is slower than it needs to be. receiveExact waits for readiness before every read, even when bytes are already queued, so each piece costs two system calls where one would do. It should take buffered data straight away and wait only when the socket is empty. There is also no way to hand off the connected descriptor without closing it.

Right now receiveExact loops until it has n bytes. On every pass it calls waitReadable(kStepMs) first and only then does a blocking recv. Replies usually arrive faster than we read them, so the data is nearly always there already, and the readiness check is a wasted call. I'll flip the order. First try recv with MSG_DONTWAIT. A positive result adds to total, resets idle and loops. Zero means the peer closed, so return 0. EINTR retries. Any error other than EAGAIN/EWOULDBLOCK returns -1. Only when the socket is truly empty do we call waitReadable. A timeout there adds kStepMs to idle and checks idleLimitMs as before. A ready result just loops back to recv.

The stop flag is still checked at the top of each pass. I'm also adding detach(), which swaps fd_ with -1 under fdLock_ and returns the old descriptor without closing it. The header needs the matching declaration.

Tests should cover these cases. A reply already fully buffered should be read with no wait. Data arriving in chunks across waits should still assemble correctly. The idle limit should still trip on a silent socket. A peer close should give 0. detach() should leave the descriptor open and give -1 when there is none.